When a ray inside a lens is totally internally reflected at the flat top or bottom face, the tracer follows it straight to the surface it expects to reach next. It never checks whether the turned ray meets some other part of the outline first, such as the opposite face or a surface in between. The drawn ray can therefore pass through the glass boundary and end at the wrong place. The turned ray should stop at the first point where it actually leaves the glass, and that point should be usable for following a ray through repeated reflections.

Today, after a turn at a face, the tracer asks `surfaceAhead` for the surface the reflected ray should reach and draws an inside segment straight to it. This file only knows how to meet the outline piece by piece. `meetFace` and `EarliestMeeting` serve the incident ray's way in. `rightSurfaceX` is private to the file, next to `rightPlaneX`. There is no single query that answers "where does a ray starting on the outline first cross it, going out (or in)?" So the tracer cannot tell whether a face or the other surface lies in the way, and it draws the segment through them.

I'll add one search over all four pieces: the left surface, the right surface, the top face and the bottom face. It keeps the nearest meeting and takes the crossing direction and the piece the ray starts on. The obvious alternative is to bolt face checks onto `surfaceAhead`. That would only patch the single-reflection case. A general first crossing lets the tracer handle both the one-extra-turn case and, later, a ray that keeps reflecting, which would start each leg on whatever piece it last met. Each candidate counts only if the ray goes through the piece the requested way. I test that with the sign of the direction vector against the piece's outward normal. In screen terms the direction is (cos, −sin), the left and right planes have normals (∓1, 0), the top face (0, −1) and the bottom face (0, 1). A curved surface's normal points away from the circle's centre when the glass lies inside the circle and towards it otherwise, which `enclosesDevice` tells me.

The start point is the delicate part. A plane surface or a face meets a line once, so when the ray starts on it I skip it entirely. A circle meets the line twice. One meeting is the start itself, and the other lies at t = −2 (from − centre)·u, which counts only if it lies beyond `kSamePoint`. Off the start piece, I solve the circle's quadratic and offer both roots. A discriminant of zero or below is a miss, so a tangent ray meets nothing. The strict sign test on the normal also drops grazing hits. Arc hits must lie on the drawn half (`onDrawnHalf`) and within the aperture rows. Plane hits need a non-zero horizontal step, face hits a non-zero vertical step. A face hit counts only between `leftSurfaceX` and `rightSurfaceX` at that row. That is why `rightSurfaceX` moves out of the anonymous namespace and gets declared in the header.

Round-off needs different tolerances by direction. For an outward search a meeting a hair behind the start, within 1e-9, is still the start, and I clamp its distance to zero. For an inward search the ray is in the surroundings having just left by a corner, so anything within `kSamePoint` of the start is that corner, not a way back in.

The header needs the piece enum, the crossing direction, the result struct and both declarations. In the ray tracer, after a face reflection I'll compare the first crossing with the distance to the surface `surfaceAhead` gives, allowing `kSameSurfacePoint`. I'll draw to whichever comes first and leave through it: out through a surface as usual, or through a face only below the critical angle.

Tests should pin down a few cases: a ray turned at the top face that reaches the bottom face before a surface; a ray starting on a curved surface that finds only the circle's far meeting; a tangent ray that finds nothing; an inward search that ignores the corner it left by. End to end, the semicircular prism with a ray turned back by the curve should end in an emergent stroke once reflections are followed.